When a handler for the end-of-text signal stops speech and starts a new text, words from the dropped text can still be reported. This happens if their audio was taken in the same output tick. A caller that restarts speech should see word reports only for the new text.

In ClockedAudioOutput::tick, the frames due since the last tick are taken from the queue together with their events. The loop then walks those events and emits textPlayed or wordPlayed for each. Those signals reach connected code synchronously. If that code calls StopSpeech and then speaks something new, the loop still holds the events it took earlier. It goes on emitting wordPlayed for words of the text that was just discarded. The stop clears what is queued, but not what this tick already pulled out.

My fix is to record m_queue->generation() before the loop and check it after each emit. If the queue is gone or its generation has moved on, tick returns at once and drops everything after that event, including the trailing rendered frames. This relies on the generation bumping when the queue is cleared, which I still need to confirm. Filtering the events by text identity is the other option, but it would be more invasive, and the generation already marks a stop. The test queues "Alpha" and "Bravo charlie delta.", then stops and speaks "Echo" on the first TextDataDone. Only Alpha's word should come before the restart and only Echo's (offset 0, length 4) after it, for two in total.